On the diff comparison page, the weapons whose data actually changed look the same as every other weapon, so a reader has to hunt for them among many lines. The changed weapons should stand out in the chart and be labelled as changed in the legend.

Today the polyline renderer draws every series with stroke-width 2. Old data is told apart by the dash pattern "6 4" and a stroke-opacity of 0.8. The legend lists each non-dashed series by its plain name. ReportOptions carries overrides and the other range settings, but nothing that says which weapon rows differ, so the chart cannot mark them. The diff command already computes r.weapons, so I'll collect those rows into a new ro.changedWeapons set. The chart builder can then flag the matching series as highlighted. Polyline draws a highlighted series at width 4. The legend appends " (changed)" to its name, but only for the solid, new series, so dashed old lines stay unlabelled.

The test runs on the existing changed-drag case with changedWeapons set to {5}. It should check that the wider stroke appears and that "weapon 5 (changed)" shows in the legend text. It should also check that weapon 4 does not get the label, so the highlighting is proven to apply only to the listed rows.